At startup the game checks for a master.txt in the program folder to decide whether to switch on test mode. If something other than a plain file carries that name, startup misbehaves. A named pipe with no writer makes the game hang for ever. A folder of that name goes down whatever path the stream happens to take. Only a plain file whose first line is exactly the test code should turn test mode on. Anything else, including a pipe or a folder, should mean no test mode, decided at once, so the game always starts promptly.

CheckMasterFile builds the path to master.txt and opens it with a std::ifstream in binary mode. If the stream opens, it reads characters one at a time until CR, LF, end of file, or the line grows past 64 characters, then compares the line to kTestModeCode. The open is a plain blocking open. On a FIFO with no writer, opening for reading blocks, so FormLoad never returns. A directory is not rejected explicitly either; whatever the stream does with it is luck, not intent.

The save-file code already solves the same problem in a private ReadHead helper. That helper opens with O_NONBLOCK so a pipe returns at once, calls fstat, refuses anything that is not S_ISREG, and then reads up to a limit. Rather than copy that logic or patch ifstream with a stat check beforehand, which would leave a window between check and open, I lift ReadHead into a shared ReadPlainFileHead in core. It reports a status that says missing, not plain, failed or read. The save file then maps Failed to Inaccessible and everything else to Missing, keeping its current meanings. The one difference is that the shared reader only asks for as many bytes as the file holds, so it never resizes to a large limit on a small file.

For the master file, I read only the code's length plus one byte. That is enough to see the code followed by a line end, or the code alone at end of file. I then cut at the first CR or LF and compare. A file holding the code twice reads as the code followed by 'P', so it fails, as it should. Text after a proper line end is never reached and does not matter. A leading CR/LF gives an empty line, and a trailing space or wrong case fails the comparison. Any status other than Read gives 0.

The test should use a per-process directory so parallel runs do not collide. Beyond the existing plain-file cases, it should cover trailing text after the first line, the doubled code, a FIFO made with mkfifo, and a directory. For each case it should check testMode, the ComTest1 visibility, and that the game has not ended. It should also time FormLoad against a generous bound, so a blocking open fails the test instead of hanging quietly.